The `info` command always opens the data file with the larger capacity, whatever the file is and whatever the user asks for. Its own capacity option has no effect. The command should open a file with the standard capacity unless the user asks for the larger one or the file was made with the larger capacity. That way the description and the capacity it reports match how the file would actually be opened.

Right now the callback hard-codes `capacityFlags(true)`, and the comment says why: opening with the larger capacity takes every file whole. The cost is that the `large` option registered through `addCapacityOption` is ignored, because the lambda never captures it. I want to honour the flag and still describe large files whole. So before the real open I probe the file: I load it into a throwaway `RadioImage` with `loadDataFile` on `pathFromUtf8(*file)`. If the load gives `LoadResult::Loaded`, I ask `standardCapacityLoss` on its transfer whether it was `madeLarge`. Then I pass `*large || needsLarge` to `openDataFile`. That needs the file-system header for `pathFromUtf8`, and `large` has to be in the capture list.

If the probe fails to load, I simply fall back to the user's choice. `openDataFile` then reports the error itself with `exitCode`, so the probe stays silent. Reading the file twice is acceptable for an info command. Tests should check three cases. A standard file opened without the flag is described at standard capacity. A file made large is described whole even without the flag. The flag forces the larger capacity.